When a program overwrites cells that belonged to a hyperlink on screen, the link stays active. Hovering or clicking that spot then opens a URI that no longer matches what is displayed. A link should disappear once the text it covered is written over or moved, so that links only match what the user actually sees.

Today the screen keeps finished links in m_links, each with its start and end positions plus the uri and params. Nothing ties a link to what its cells contain. Once a link is recorded it stays until it scrolls out or the link cap pushes it out, even if a program has redrawn those cells with something else. Tracking every cell write per link would be heavy. It is simpler to store the link's text at the moment it closes and compare it later. If the cells no longer read the same, the link has been overwritten, or moved within a scrolling region, and I drop it.

To do this I'll add a text field to Link and a spanText helper that builds the text from lineCells. It skips continuation cells and counts empty cells as a space. A dropOverwrittenLinks pass runs at the end of feed. It only runs if an m_damaged flag was set during that feed and m_links is not empty, which keeps quiet feeds cheap. Scrollback links can't change anymore, so only on-screen links need checking. The damage callbacks will need to set m_damaged, and the code that closes a link will need to fill in text. Tests should confirm that a link survives unrelated output but is gone once its cells are rewritten.